Saving portraits with nothing edited still changes the ROM. The palette data and every palette index byte are always rewritten. So an index byte that points past the available palettes gets overwritten with 0. That byte loaded as palette 0 but held its own value. Colours that another tool set also get written over, even when the user never touched them. An untouched save should leave the file byte-for-byte identical. An edit should write only what the user actually changed.

Right now savePortraits re-encodes every portrait and pushes each paletteIndex into an indices buffer. It writes all of kPalettesOffset from coloursToSnesWords, the first kPaletteIndicesBeforeGap indices at kPaletteIndicesOffset, the last one at kLastPaletteIndexOffset, and the graphics. The loader probably maps any stored index of kPaletteCount or more to 0. Writing paletteIndex back therefore replaces that out-of-range byte with 0, even though the user did nothing. The sprite saver had the same problem. It now uses shared helpers from rom/item_writes.h, so I want the portrait saver to follow the same pattern rather than invent its own.

For colours I call writeChangedColours on the palettes, so only the words that differ get written. For indices I walk kPortraitCount portraits and work out each byte's address: the contiguous run before the gap, then kLastPaletteIndexOffset. I hand writeIndexByte the loader's mapping as a lambda (stored < kPaletteCount ? stored : 0). It can then tell a stored byte that loads as the current index apart from a real change, and keep the original byte in that case. The graphics write stays as it is. I stop at the first failure and return WriteFailed as before. A test should mirror the sprite one. It should check that the fixture has an index byte at or above kPaletteCount, save without edits, and expect the file to be unchanged. A second case should pick a different palette and expect exactly that byte to change.